The doc comment above runCustomReport has one line that runs past the project's line-length limit, because the parenthetical about the CSV byte order mark pushes it long. The comment should be re-wrapped to fit the limit with its wording unchanged, so it stays readable and passes line-length checks.

The comment explains where runCustomReport writes: the report document, or the text or HTML file at outputPath. It then covers the *.csv and *.xlsx spreadsheet case, with a heading row and no total row. After that come the byte order mark written when `bom` is set, and where messages and failures go. The sentence about the byte order mark is long, and the line ending in "through the Ui;" is now longer than its neighbours and probably over the configured column limit.

I only move "Ui;" to the start of the next line, so "Ui; failures to HandleDataError." stays together. I don't reflow the whole paragraph, because that would touch lines that are already fine and make the history noisier. No words change and the declaration is untouched, so behaviour is the same and there is nothing to test. At most a formatting or line-length check should pass on this header.